The Go To box takes a record number or a reception time, but a user cannot jump to a pass by typing something like "pass 2". Anything of that form is refused today as not being a record or a time. Typing a pass should be understood as a request for that pass. The check should be case-insensitive and tolerate blanks. A number that names no pass, such as "pass 0", should get a clear refusal rather than a generic one.

At present, ResolveGoTo reports only whether the input found a record or a time, or why it failed. Its test table checks the outcome and the record for each input. "pass 2" falls through to NotRecordOrTime because nothing recognizes the word. I am giving the result a pass number and two new outcomes: PassRequested, and PassOutOfRange for a pass that cannot exist. The resolver probably cannot know by itself where the passes lie in the chart, so it reports the requested pass and lets the caller act on it. On the refusal side, GoToRefusal falls through for PassRequested. For PassOutOfRange it builds its message from result.pass, and it uses result.record as the count of passes, with zero meaning no record has a time.

The test table gets a defaulted pass field so the existing rows stay valid. Each case now also checks result.pass. The new rows cover "pass 2" and " PASS  12 " as requests. "pass 0" is out of range and keeps pass 0. "pass2", with no space, still counts as a request. A bare "pass" and "pass two" fall back to NotRecordOrTime, because a pass needs a number made of digits.